Finding the nearest point on the measured outline is too slow for large outlines, such as a wavy circle of 10,000 measured points. It runs for every query, including hover lookups while the mouse moves over the chart, so the cost is felt directly. Each query should look at far fewer segments and do less work per segment. It must still return exactly the same segment, foot point and distance as a brute-force scan, and ties must resolve the same way.

SegmentGrid sizes its cells at about one per segment over the bounding box: the cell side is the larger of sqrt(w·h/m) and max(w,h)/(4m). An outline is a thin curve, so it crosses only a small share of those cells, and the cells it does cross each hold many segments. Nearest walks rings of cells outward and calls Consider on every unseen segment in them. Consider always runs the full NearestPointOnSegment projection, even when the segment plainly cannot beat the best found so far.

I will fix both sides. First, I will aim for about four cells per segment, using sqrt(w·h/(4m)) with a floor of max(w,h)/(8m). The floor still keeps a very thin box from getting a huge number of cells, and the existing fallback to a side of 1 still covers a zero or non-finite size. Second, once a best exists, Consider will measure the distance from the point to the segment's axis-aligned box and skip the segment when that is beyond the best distance plus a margin. The segment can be no nearer than its box, so the skip is sound. I will pass in the margin that Nearest already uses for its ring stopping test, rather than compare with the bare distance, so rounding cannot drop a segment that would tie and change which index wins. I considered just shrinking cells further instead of adding the box test, but more cells means more empty ring visits. The cheap reject keeps the per-segment cost low either way.

Consider gains a parameter, so its declaration changes too. Tests should check that Nearest matches BruteForce on index, foot point and distance over many queries. I will move the test circle off the origin, centred at (-5, 5), so the grid origin is non-zero. A hover benchmark should show that the lookup is now quick enough.